The design format's key table does not record an upper bound for each key, and nothing checks that the documentation states one. Every key should carry a finite maximum, and that maximum should appear as "at most N" both in the key's documented rule and in the reason given for it, with the unit. This keeps the docs, the rules and the error messages in agreement.

The documentation test walks the Key table and, for each key, finds its row in docs/design-format.md. It checks that the row names the key's unit and gives either "required" or the fallback printed with %g. Nothing ties a key's range to what the docs say. The Key struct is gaining a max field, with infinity meaning no bound, and a why_max message. So the test should require that k.max is finite. It should build "at most" followed by k.max printed with %.0f, then look for that text in the rule column, it->second[1]. It should also look for the same text followed by a space and k.unit inside why_max, so the docs and the message say one and the same thing.

Printing with %.0f assumes every bound is a whole number, which probably holds for the bounds in use. I need <cmath> for std::isfinite. Every entry in the key table, and every rule in the doc, then has to be filled in to match. The failure messages name the path so a missing bound is easy to find.